Folded search fails on text set the way devout prints set a quoted verse. Such text carries the Arabic letter mark before the verse, Quranic annotation and pause marks on and after its letters, and no-break or narrow no-break spaces between its words. Folding keeps all of these. A plain query therefore misses the quoted words, and a query typed with an ordinary blank does not match words separated by a no-break space. Folding should drop those marks and treat every Unicode space as a blank. That keeps such quotations searchable, like the vowel marks and direction marks already are.

At the moment FoldChar looks up the Arabic block in a table. In that table the diacritics 064B to 065F, the superscript alef 0670 and tatweel vanish, and the letter variants and digits are remapped. Outside the block, only ZWJ, LRM and RLM vanish, and Latin letters are lowered. Every other character passes through unchanged. This means the Quranic marks at 0610–061A, 06D6–06DC, 06DF–06E8 and 06EA–06ED, the Arabic letter mark 061C, and spaces like U+00A0, U+202F or U+3000 all survive folding. A query with no marks and ordinary blanks cannot find text that contains them. The quotations the page generator now writes contain exactly these characters.

All the new marks lie inside 0600–06FF, so the natural fix is to mark those ranges Vanishes in ArabicBlock itself. That keeps the hot path a single table lookup. I leave out 06E9, the place of sajdah, and the 06DD–06DE signs, which are symbols rather than annotation marks. The spaces sit outside the block, so I check them explicitly in FoldChar: 00A0, 1680, 2000–200A, 202F, 205F and 3000. I stop at 200A so that 200B–200F keep their current handling, and 200C, the half-space, must keep standing on its own. The plain reference folding used in tests should agree. It probably turns every Separator_Space into a blank, and it now has to use an optional so that a vanishing result is not confused with U+0000.

That same point affects Fold. It drops any character that folds to 0, and that would also swallow a real U+0000. I'll make U+0000 stay, as it does on the page, by checking c.isNull(). The header comments need updating to match. Tests should check that each mark range vanishes, that the spaces fold to blanks, that 200C stays, that U+0000 survives, and that search over the quotation pages finds the words.